The settings window has no page for the program's general options. Today it opens straight on the users page, and the only way out is "Kapat", which discards rather than stores. Pressing Enter in a page's field can also close the whole window through that button. We want a general settings tab placed first. We want a "Tamam" that stores every page and closes the window, staying open on any page that refuses its input. Enter in a field should never dismiss the window. Without these, edits get lost and there is nowhere to set modem or microphone options.

Right now the SettingsDialog constructor builds the tabs starting with UserPage, then the lookup pages (neighbourhoods, accounts, cash categories and others). It adds one "Kapat" button with RejectRole, wired to reject. addPage inserts each tab, records which Page it is, and forwards SettingsPage::changed. Nothing lets a page ask the window to commit and close. The reject button is also still an auto-default push button. When a field inside a page takes Enter and does not consume it, the dialog can fire that button and the window vanishes.

The fix has three parts. First, I put a general settings page in as the first tab, ahead of users, with Page::General. Because it is a SettingsPage, its changed signal is forwarded like the others. Second, SettingsPage gets a finishRequested signal that addPage connects to a new finish slot on the dialog. finish walks the tabs in order and calls accept() on each visible SettingsPage. The first page that refuses becomes the current tab and the window stays open; that page has already explained why. If none refuses, the dialog accepts. I could have given the dialog a single global OK button, but the Tamam buttons live inside pages. The discounts grid in GroupsPage needs one beside its own save button, so a per-page request signal keeps the page in charge of where the button sits. Third, I call setAutoDefault(false) on Kapat so Enter stops reaching it.

Some edge cases. Hidden tabs, which belong to pages the user has no rights for, must be skipped, so finish checks isTabVisible before asking a page to accept. Non-SettingsPage widgets are skipped by the qobject_cast. The order matters because a refusal should stop the walk before later pages store anything.

Other changes go with this. SettingsDialog's header declares finish, and the SettingsPage header gains the signal. GroupsPage adds an "iskontoTamam" button emitting finishRequested. The program wiring connects the general page's microphone level and USB-running hook. Demo data seeds sms_port and the modem row so the general page has something to show. A test should click iskontoTamam and check that finishRequested fires exactly once. Ideally it should also check that a refusing page keeps the dialog open on its tab.